When a run that processes bounced emails goes wrong, the evidence disappears. If a contact cannot be handled, or the walk over contacts stops partway, the post-email action still moves or deletes every bounced message. Those messages are the only thing that would lead a later run back to those contacts. Unattended runs also exit with 0 even when the run hit an error, so schedulers never notice. Affected messages should stay in the Inbox, with a note in the progress list, and an unattended run should exit non-zero when the run errored.

Right now `Run()` catches any exception, shows an "Error: … on Convert Current" message, and leaves no trace that a scheduler can see. The unattended path in the application lifecycle returns `started ? 0 : 1`, so a run that loads and then fails still reports success. I'm adding a `Run_Failed` flag to the run state. `Run()` clears it on entry and sets it in the exception handler. The lifecycle then returns 1 unless the window started and the flag is clear. Clearing it on entry matters so that a second run is not reported as failed because of an earlier one.

The bigger problem is in `Dispose()`. When `Setting_Number(choice_) > 1`, it calls `Post_Email_Action` once per distinct `Message_Index` in `Bounced_Emails`, whatever happened to the contact behind each message. I see two cases. If the contact walk as a whole failed, contacts it never reached can't be told apart from handled ones, so the safe choice is to leave every message and add a single `kMessagesLeftAfterError` line. If only some contacts failed, those message indices go into `Kept_Messages`. `Dispose()` skips them and lists `kMessageKept` plus the subject, or an empty string if there is none. The skip check sits after the `handled` insert, so a kept message with several records is reported only once. I'm choosing to hold messages back at disposal rather than undo moves afterwards, because a move can't be cleanly reversed.

The scan step must reset `Kept_Messages`, `Message_Bodies` and `Walk_Failed` alongside `Bounced_Emails`, so stale state can't leak between runs. The code that sets `Walk_Failed` and fills `Kept_Messages` still needs a look. Tests should check three things: a failed walk moves nothing, a kept message is skipped while its siblings are moved, and an unattended run that throws exits 1.